Recording a song to a wave file does too much before checking anything. A bad output path, such as a directory or another non-regular file, only fails after the whole recording has run. A synth that fails to start is not caught before the sequencer uses it. And if the take could not be kept on disk while it was recorded, nobody is told. Each of these should be reported plainly and early, naming the file and the reason.

RecordSong today builds the SynthHost options, declares an empty error string, and calls SynthHost::create. It then hands the result straight to Sequencer without checking it for null. So a synth that fails to start, for example from a bad soundfont or audio driver, probably crashes instead of printing the error. The wave output path is only checked at the very end, in take.save, after the whole recording has played in real time. I want to refuse a bad output up front with OutputFileProblem from the atomic-file helpers. That matches what the catalogue, report and modify paths now do, and it reports "path: problem" and returns 2. Then I check host for null and report the creation error against the song.

After the take stops, the wave device now tracks a spool problem separately from the recording problem, and record() clears it. I print it as its own line next to the recording problem, and the save still goes ahead. A test should pin three things: a directory given as the wave output is refused with code 2 before any synth starts, a failed synth gives code 2 with its message, and a spool failure is reported without blocking the save.